When the web album generator cannot create a node's folder, for example because a file already sits at that path, the failure is not reported cleanly. Generation should stop at that point and report a clear "Impossible d'écrire « path » : …" error, without treating it as a refusal. Pages already written should stay on disk, and nothing after the failure should be written.

The test sets up a personal hierarchy whose configured folder list is "X|X/Vignettes.htm|Y". The first node writes its table page at X/Vignettes.htm. The second node then wants a folder at that same path, which cannot be created because a file is already there. I need to check what the folder-creation step does today. It probably ignores the mkpath result or lets later writes fail in some confusing way. What I want is for generation to halt on the first folder that cannot be made and fill cErreur with the same "Impossible d'écrire" wording used elsewhere, naming the full path. lRefuse stays false, because this is a failure during generation, not a refusal beforehand. Cleaning up partial output would be the wrong fix. The existing refusal test checks that refusals write nothing, but a mid-run failure should keep what was already produced so the user can see how far it got.

The test needs to pin down five things, including that lRefuse stays false. The error text must start with the exact prefix. X/Vignettes.htm must still be a regular file. Y must never be created. Hierarchie.htm, which is probably written at the end, must be absent.